A project file value made only of blanks, such as a device name of a few spaces, comes back empty when loaded. It is then written back empty, so the value is silently lost. Loading should keep every text inside an element exactly as it stands, blanks-only ones included. Indentation between elements must still count as neither a row nor a value.

Today loadProjectXml hands the decoded text to QDomDocument::setContent. The DOM parser drops every text node that holds only whitespace. So "<N>   </N>" reads as an empty element, and childText gives "" where it should give "   ". Parse flags don't give me clean control over this, so I'll build the document myself from a QXmlStreamReader. Each start element becomes an element with its attributes in order, and each Characters token inside an element becomes a text node, or a CDATA section if isCDATA. Comments, processing instructions and entity references are carried over too. Characters outside the root are skipped, since only whitespace can stand there. Namespace processing is turned off so a prefixed name like a:M is kept as it stands and is not an error. The document has to be created with a QDomDocumentType, because a default one is null and ignores appended nodes. On failure I pass the error string, line and column through, so the Malformed message keeps working.

Whitespace between elements now becomes text nodes. That should be harmless as long as rowElements and childElement look only at elements, which I want to confirm. A parameterized test should pin down blanks-only, tab-only, blanks around text, empty, self-closed, entities, CDATA, a blank value beside indentation, and a prefixed sibling. A second test should check that indented tables still give exactly one row, that integer values next to indentation still parse, and that the trailing SW_VERSION comment stays the document's last child. The header comment should also say that texts are kept as they stand.